On a high-DPI screen, the button's surface has a device pixel ratio above 1, but our pixel drawing treats its pixels as button pixels. Borders, fills and the focus rectangle then land in the wrong place at the wrong size. They should scale to cover each button pixel, so buttons look right and text drawn on the surface stays sharp.

Today setPixel writes a single surface pixel, guarded by valid(). fill clamps the rect to the surface's width and height and fills scanlines in raw surface pixels. focusRect's invert lambda XORs one pixel. None of them looks at the surface's devicePixelRatio. On a 2x surface, the whole button therefore draws into the top-left quarter with hairline edges. I want to keep button coordinates as the API and map them to device pixels inside the canvas. Scaling the whole surface down would blur the text, which we want sharp. A small device() helper rounds at × ratio, and a private fillDevice holds the clamped scanline fill that fill used to do inline.

Each button pixel becomes the block [device(x), device(x+1)). Rounding both ends means that, at fractional ratios, neighbouring blocks meet with no gaps or overlaps. setPixel and fill go through fillDevice. fill returns early for empty or inverted rects. Before, clamping to min(left, right) handled those cases. Now I check width and height first, so I never pass a reversed device range. focusRect inverts every device pixel in the block. Because it still walks the outline once, each corner block is inverted a single time. The line and outline functions probably already go through setPixel or fill, but I still need to confirm that. Tests should pin down the following on 1x, 2x and 1.5x surfaces: block coverage with no seams, clipping at the surface edge, empty rects drawing nothing, and focus corners inverted once.